The shared test dialogs fake always cancels its file dialogs and only records messages after the fact. Tests of the coming history behaviour need to pick a file, and to check what state the program was in at the moment a message appears.

Today QueuedDialogs answers ChooseSaveFile and ChooseOpenFile with an empty string, which callers read as the user cancelling. So no test going through this fake can reach any code that runs only once a file is chosen. That now matters: ChooseFirmwareFile is to keep a snapshot before a write only when the returned path is non-empty. Tell only appends "caption: text" to told, so a test sees the message but not what had or had not happened when it was shown.

I will add saveFile and openFile strings that the dialogs return. Both start empty, so existing tests keep getting a cancel. I will also add a whenTold std::function that Tell calls after recording, if it is set. A plain optional callback is lighter than making each test subclass the fake. Because it defaults to empty, current users see no change. This needs the <functional> include. Tests built on this should check two things: a cancelled open keeps nothing, and a chosen firmware file keeps a snapshot first.